Several source files no longer match the project's formatting style. Some lines run past the column limit. Some lambdas passed as arguments are squeezed onto the same line as the surrounding call. One include is out of alphabetical order. A few short functions are split when they would fit on one line. Running the formatter over these files currently produces churn. The goal is for them to come out already formatted, so that later diffs show only real changes. Behaviour must not change.

In the help widget, three spots break the style. The `selectable` constant puts all four interaction flags on one over-long line. The link-activation handler keeps its bounds check and the `openLink` call on one line. The `PaintedPanel` construction for code blocks packs the color lambda inline with its other arguments. The same kinds of issue turn up in the divider panel, the feedback form card and stylesheet, the benchmark setup, the text rules source, and the widget document copy. The text rules source also needs its `normalizer2` include moved after `locid`, and `isBlank` collapsed onto one line. These are exactly the places the project formatter rewrites: long lines wrapped at operators or arguments, and multi-argument calls holding a lambda broken so each argument sits on its own line with the lambda body expanded.

The right fix is to reformat these lines to what the formatter itself produces. Hand-picking a different layout would just get rewritten on the next formatter run. No logic may move. The `index` bounds check stays identical, the lambdas still return the same `Colors` values (`0.07` for code, `0.13` for the divider), and the stylesheet string keeps its exact content even though one literal gets split across two adjacent pieces. Reordering includes probably has no effect, but the others still need a look. Tests don't need anything new, since the existing tests should keep passing. What would actually pin this down is the formatter run in check mode, which should report no changes for these files.